When someone calibrates by voice with the guided session, a take that was recorded too loud and cut off at full scale is accepted with no word about it. Only the `--make-calibration` path, which builds a calibration from recorded files, warns that a take is clipped. The guided calibration should say the same thing: right after it reports that a vowel was taken, it should warn in Spanish, the guide's language, that the vowel arrived clipped. It should warn only for the vowel that is actually clipped. A clipped take distorts the formants and spoils the calibration, so the user needs to know and record it again.

Today the clip detection exists only inside the file that handles `--make-calibration`. An anonymous-namespace `ClipCounter` wraps the `AudioSource`. It counts samples at or beyond `kNearFullScale` (32440, 99 % of full scale) on good or overrun reads. `HearTake` then compares `share()` against `kClippedShare` (0.01) and prints the English stderr warning. The guided `--calibrate` session has no access to any of this, which is why it stays silent.

I want one rule for what counts as clipped, not a second copy that could drift. So I move the counter into its own header, `cli/clip_counter.h`, and give it a `clipped()` predicate that holds the share comparison. `HearTake` then asks `counted.clipped()`, and its stderr message stays as it is. The guided calibration wraps each take's audio in the same counter and, once the vowel is collected, prints a notice in the guide's words: "Aviso: la «a» ha llegado recortada". I still need to look at how the guided flow reads each vowel's audio, to make sure the counter covers only that vowel's stretch and does not add up the whole input. Otherwise a loud "a" could also flag "e".

The existing test feeds an "a" at gain 1.5, which should not warn, and at 100, which should. I extend it to run `--headless --calibrate` on a five-vowel input built from that "a". The test should check that the warning appears exactly when it is expected, that it comes after "«a» recogida" in stdout, and that no "Aviso: la «e»" appears. That last check pins down the per-take scope. A `SCOPED_TRACE` on the gain replaces the repeated streaming of `c.gain`.